Send-and-receive and the patrol's send step each carry their own copy of the same machinery: an identical dependencies struct, their own handle on the send box, the flag for whether it is registered as open, and the send pipeline, plus the logic to open, register, start, cancel and unregister them. The two copies can drift apart, and a fix to one is easily missed in the other. I want that shared send-box-and-pipeline handling to exist once and be used by both. Behaviour for users should not change: same messages, same send runs, same cleanup.

Today SendAndReceive owns deps_, a CLPOSTDoc send_box_, send_box_registered_ and a unique_ptr pipeline_. StartSend opens the box on first use, shows the open error and calls Finish if that fails, registers the box, lazily builds the SendPipeline, and starts it with the current account. If Start returns false with LastResult().status equal to Ignored, it calls OnSendRunEnded itself, because no end will arrive otherwise. The destructor clears controller_, cancels and resets the pipeline, and unregisters the box. PatrolSendStep declares the same Dependencies fields and the same four members, so it probably repeats this open/register/run/teardown sequence in its own source.

I am moving all of that into one class, SendBoxRun, which holds the dependencies, the box, the registered flag and the pipeline, and takes the SendRunObserver to report to. Its Start returns an outcome: Started, BoxFailed (message already shown), or Ignored. Returning an outcome rather than calling back for the failure and Ignored cases keeps each caller's reaction local. SendAndReceive still calls Finish on BoxFailed and still forwards the pipeline's LastResult to OnSendRunEnded on Ignored, returning true as it does now. Both classes keep their Dependencies name as an alias, so the code that builds them should not need to change. I use a deps() accessor on the shared object for the accounts, commands, ui and profile lookups that remain in SendAndReceive, rather than keeping a second copy of the dependencies.

Teardown order needs care. SendAndReceive's destructor body now only clears controller_. After that, the shared member is destroyed and should cancel the pipeline and unregister the box; the body of ~SendBoxRun still needs checking for that. If cancelling reports an end, OnSendRunEnded sees controller_ null and returns, which is the same guard as now. run_ is declared after controller_, so it is destroyed before controller_, while controller_ is still valid. PatrolSendStep's source has to be moved onto the shared object too, and its destructor checked the same way.

Tests should pin down four things. A box that fails to open shows its message once and finishes the run. A start that comes back Ignored still ends the send-and-receive run. The box is registered only once across repeated runs. Destroying either owner in the middle of a run cancels it and unregisters the box without touching the controller. SendRun() and LastRun() should still expose the pipeline after a run.